The window's commands name fiscal actions, scale actions and error codes with bare strings such as "status", "no_fiscal_printer", "no_scale" and "no_printer". The server's job code and the fiscal module are moving to typed codes and actions, so these command helpers need to follow. A misspelt string still compiles, and a scale action goes to the device unchecked. The wanted result: the command helpers use the same typed vocabulary, and the replies the page sees stay the same strings.

Right now fiscal_status_job fills fiscal::Job::action with the literal "status". It returns whatever run_fiscal_job gives back. fiscal_status and run_scale_command fail with literal codes. run_scale_command takes a std::string action and hands it to scale::scale_action, and its header comment says the action is "passed on unchecked". Other code is changing under this. Job::action becomes fiscal::JobAction, and run_fiscal_job now returns a reply::Outcome whose reply member carries the JSON. Error codes become reply::Code values. So this file stops compiling unless it changes too.

For fiscal_status_job I set JobAction::Status and take .reply from the outcome. The error code the outcome also carries matters to the server's journal, not to the window's status check, so I drop it here. For the failure strings I keep fail() taking a string. I pass it enums::text_of(reply::Code::NoFiscalPrinter) or NoScale, wrapped in std::string. That keeps one spelling of each code, shared with the server, and leaves fail()'s signature and its callers alone. test_print gets the same treatment for NoPrinter. run_scale_command now takes scale::RequestedAction by value. The callers that parse the user's action probably have to build that type, and that still needs a look. Since it is no longer a std::string, the std::move goes away.

A test should check that the failure texts still read exactly "no_fiscal_printer", "no_scale" and "no_printer". It should also check that a status job still reaches the printer as a status request, and that the scale command forwards the action it was given.